When a formula's text result is longer than one record piece, the worksheet reader keeps only the part in the first piece, about 8,221 characters. It drops the CONTINUE pieces that follow. The writer then saves that shortened text as a single STRING record. A long result is therefore cut short on load and lost for good on save. A result whose pieces change between 8-bit and 16-bit characters is also not handled. Such results should read back whole, at any length up to 65,535 characters and with any mix of widths, and should be saved in pieces that other readers accept.

The test as it stands records the present behaviour. It builds a STRING record that declares 9,000 characters and follows it with one CONTINUE piece. It then asserts that the loaded result is exactly 8,221 'a' characters. When written back, the formula yields two records: the FORMULA and a STRING of length 8,224 whose count says 8,221. So the reader stops at the end of the STRING record and ignores the CONTINUE. The writer then emits only what it holds, and the count matches the shortened text. Nothing complains, which is why the loss goes unnoticed.

The cause sits in two places. Reading the formula's string result does not follow CONTINUE records. Each CONTINUE piece starts with its own flags byte, so the character width can change from one piece to the next. Writing only knows a single STRING record capped at one piece. Fixing the count alone would just make the shortened text consistent, so the reader has to join the pieces instead. Where the pieces differ in width, it widens the text. The writer has to split the text into a STRING piece followed by CONTINUE pieces of at most 8,224 bytes each. Every piece repeats the flags byte, and wide characters are never split across a boundary.

The edge cases come from widths and limits. A narrow first piece holds 8,224 − 3 characters after the count and flags, and a wide one holds half that. A narrow continuation holds 8,223 characters after its flags byte, and a wide one holds 8,222 / 2. I want four parametrised cases: all narrow at 9,000, narrow then wide at 12,000, wide at the 65,535 maximum, and wide then narrow at 20,000. The characters vary (CJK and Cyrillic ranges) so that any misplaced byte shows up. Each case checks that the declared count is reached and the text is equal. It also checks that the written output is a STRING followed only by CONTINUE records of at most 8,224 bytes, and that reading those bytes into a fresh Formula gives back the same text. Comparing through a widened copy keeps the check independent of which width the result is stored in.

The document-level load needs the same guarantee. One load test builds a formula result over several CONTINUE pieces, loads it through the document, saves it and loads it again. Other cell kinds go through the same load-and-save path, and I want them pinned as well. These are 8-bit and 16-bit LABEL and RSTRING cells, a 16-bit LABEL over a CONTINUE piece, booleans, and errors. An error must read as 0 and not as a number.

Cells that refer to one shared string should hold that one text, not copies of it. A test with fifty cells pointing at one 1,000-character string checks that every cell returns the same pointer.

The load now probably reads the stream through a moving window rather than all at once. So I also want a multi-megabyte sheet test in which long record groups fall across the points where the reader reads on. These groups are long LABELs, formula results over CONTINUE, formulas followed by a SHRFMLA, embedded charts whose inner NUMBER records must not land in the sheet, merged cells and unknown records. Every value must land in its row and column, the merged range must be kept, and a second sheet after it must still load. In another file, peer tests probably need a look so that long results written by us open whole in outside readers.